The harness accessors for simulated SMBus register devices keep byte registers, word registers and per-command block data in separate stores. Setting a word at a command does not change what a byte or block accessor reports at that command, and the reverse. So a test that prepares or checks a device this way can disagree with what bus transfers see. I want these accessors to show the device as the wire sees it. A byte is the first byte a transfer at the command moves. A word is the first two bytes, with the first in the low bits. A block is the `count` bytes from the command on, and setting a block also sets the count a block read of that command answers. For devices with the "words_msb_first" layout, the first byte is the register's most significant one. The public header comment should describe this.

Today `zelsim_target_byte` and `zelsim_set_target_byte` index `byteRegisters[command & 0xFF]`. The word pair uses a separate `wordRegisters` array, and the block pair reads and assigns a vector in `t->blocks` keyed by the command byte. Nothing ties these three stores together, so each accessor only sees what its own setter wrote. The bus-facing side of the device probably works on a byte-addressed view with a layout. If so, the harness view and the wire view drift apart as soon as a test mixes access widths. That needs a look, but the new header text describes exactly that wire view.

I don't want to keep three stores and sync them on every write. That is easy to get wrong, and it still would not honour a msb-first layout. Instead I route every accessor through one per-byte helper, `registerByte(target, command, offset)`. It returns a reference, so the same call serves reads and writes, and the layout mapping lives in one place. A word read becomes byte 0 ORed with byte 1 shifted up by 8. A word write splits the value the same way. Under msb-first, byte 0 is the register's high byte, so the word a test reads matches what a read word on the bus would answer. Block data no longer needs its own copy. I only keep a per-command length, so a block read can report a count, and the default stays 0 when nothing was set.

Edge cases come next. Casting the command to `uint8_t` behaves like the old `& 0xFF` mask. Block reads still zero all 32 output bytes before filling `count` bytes. The setter keeps its existing checks: count above 32 is rejected, and a null data pointer is rejected unless count is 0. A zero-length block set records length 0. How `registerByte` handles command plus offset running past 0xFF still needs a look. After this, writing a byte or word never changes a block read's count. The `Target` fields `byteRegisters`, `wordRegisters` and `blocks` probably go away, and any other code touching them has to move to the helper. The header gains a length-error status for the count limit.

Tests should pin down how the widths interact. Set word 0x1234 and read byte at the same command, which should give 0x34 in the default layout and also 0x34 under "words_msb_first". Set a block and read back a word and a byte at that command. Also check that a block read after only byte writes reports count 0, and that count 33 still fails.